The UPS rating comes from one status read. A late answer, a stray byte that shifts the packet, or noise on the line can give a wrong model or rating, and the leftover bytes of a failed exchange can leak into the next command's answer. The rating should be trusted only when the UPS identifies itself the same way twice. After a failed exchange, the next command should wait until the line falls quiet, but never hang on a line that never does.

Today ccUPSInfo sends the status request once and accepts any answer of StatusAnswerSize bytes. DoCommand only logs and discards what is already waiting in the input. It cannot tell a correct packet from one shifted by a byte. After a write error or a short answer, the rest of a late reply may still be arriving after the next request goes out. I'll pick the bytes that name the UPS (5, 11 and 12: the model identifier, model letter and rating) and compare them across two consecutive reads, logging both when they differ. Comparing the whole packet would fail on status bytes that legitimately change. I'll keep the agreed identity for later checks.

For the line, a fixed delay is either too short or wastes time. Instead I'll wait until the count of waiting bytes has not changed for QuietLineMs. That is 50 ms, about six byte times at 1200 baud. The whole wait is capped at QuietLineLimitMs, which is 1000 ms. Tick differences are taken modulo 2^32 so wraparound behaves. The wait runs only when a flag is set: after a write error, after a short answer, and after each identification read, in case a byte trails the answer.

Tests should cover these cases:
- a count that never changes ends the wait after 50 ms;
- a steadily changing count ends it at 1000 ms;
- wrap across zero works;
- two packets that differ only in the identity bytes are refused.